The report code declares the same Arial font specs (kArial7, kArial8b, kArial9b and so on) over and over, in many report source files and shared headers. I want one shared set of font definitions that every report uses. Then a size or face only has to change in one place, and the reports stay the same as each other.

In TReportPZ::reportLayout the function builds its own local FontSpec constants, kArial7, kArial8, kArial8b, kArial9b and kArial12b, using u"Arial"_s, right before kSirka. The same copies appear as inline constants in the PZ, social and tax_blocks namespaces, in anonymous namespaces in the settlement and payslip code, and as locals in the RZ reports. Some files even re-export them with using-declarations, for example recap pulling the fonts from social. All of these copies define the same specs, so the duplication is pointless and can drift. I'll make a single reports/report_fonts.h header and include it here. Then I drop the local definitions so the unqualified names probably resolve to the shared ones in the enclosing tarix::reports namespace. I'll keep kSirka local, because it is a layout value and not a font.

Every file that defined its own fonts has to change the same way. That includes the Arial Narrow variants used by the payslip and social summaries, so the shared header must also cover kNarrow6/7/7b/8/8b, kArial6, kArial7b and kArial11b. The using-declarations in recap can go, and those in filings have to point at reports:: rather than the old namespaces. I also need to check for name lookup clashes, since some local or namespace constant could still shadow a shared one. A good test is a build plus a check that the rendered layouts of these reports keep the same font family, size and bold flags.